Several names in the generator code no longer say what the things are. NickGenerator makes no nicks: it keeps every slot's last draws and letter. GeneratorPanel is the view that the actions reach the controls through. ListErase also brings the erased list back. These names should match the roles so readers stop being misled, and behaviour must not change.

Today Form1Controller privately inherits GeneratorPanel and hands itself, as that panel, to NickGeneration, NickLength, AutoGeneration and ListErase. It also holds a NickGenerator called m_slotState, whose comment already says it keeps every slot's last draws and letter from one nick to the next. The names fight with their own comments. The generating is done by NickGeneration, not NickGenerator. The "panel" is an abstract view of boxes, refusals and the list, which the test double ValuePanel also implements. "ListErase" hides that it is half of an erase and bring-back pair.

I am renaming the types and their headers: SlotState in core/slotstate.h, GeneratorView in control/generatorview.h, EraseAndBringBack in control/eraseandbringback.h. I leave member names such as m_listErase, m_slotState and the `panel` parameters alone to keep the change small. Every user has to follow: the include lines, the `Box` and `Refusal` aliases, the message wording's refusal signature, ValuePanel, the NickGeneration tests and the fuzzer. appdir.h is also replaced by folders.h in form1controller.cpp, and I still need to check that applicationDirectory and userDocumentsDirectory live there. No behaviour moves, so the existing tests should build and pass with only their names changed. That passing build is the test that matters.